Several print tests each carry their own private copy of the code that runs pdfinfo and pdftotext to read a PDF's page count, page size and page text. The copies differ slightly and drift apart. One shared set of PDF helpers should be used by all these tests, so that every test reads printed output the same way.

In this test file, an anonymous-namespace function pdfPageSize starts pdfinfo through a QProcess. It waits up to 30000 ms, matches "Page size: W x H pts" and rounds the two values into a QSize. The print-commands test has near-identical pageCount, pageSize and pageText helpers, the print-several test has runTool and pageCount, and the page-setup test has its own pdfTool and pdfPageCount. Each one parses pdfinfo a little differently: with or without the multiline anchor, and with or without a check on the exit code.

I am moving this into a shared support/pdftools.h. It provides pdfPageCount, pdfPageSize, pdfPageText and pdfPageTexts. Here I drop the local function and its QProcess include and include the header instead. The call sites keep the name pdfPageSize, so they stay as they are, as long as the shared version returns the same rounded whole-point QSize. That is worth checking. One difference to look at: the old local helper read the output without checking the exit code.